The match-slot tests have grown bloated. Many cases assert a long run of incidental fields, such as every slot number along the way, the date, lane pointers, advertising lists, play phase and every byte of the CAN frames, so one intended behaviour is buried among a dozen checks. Two tests build almost the same situation. The plan checks peek at a single cell of the start plan instead of saying which plan was chosen. I want leaner tests where each case states its one behaviour plainly and fails for that reason only.

Each test in this file checks far more than it is named for. LowestFreeSlotAndTheCurrentMatchAfterClosing asserts AktWettkampfNr after every neu(), the date string of slot 2, and the slot number again after filling all six slots. ClosingReleasesLanesDisplaysAndTheHandOver checks both lanes' Wettk pointers, both advertising lists, Spielphase, AnzeigeBoardEin, the window close count and four separate fields of the two CAN frames. When any of these incidental details changes, the test fails and the reader has to work out whether the named behaviour broke or something unrelated did. I want to keep the assertions that carry each case's point and drop the rest. The dropped ones are probably already pinned by other cases or are side details of code paths tested elsewhere.

For the slot test, what matters is which match becomes current after closing: the highest slot still in use. After the two closes and calling neu(), the new match takes the lowest free slot, and the count is capped at six. A short comment on those two assertions names the rule, so the counter checks in between can go. In the save-question test, the cancelled close is fully described by AktWettkampf staying on w, and the accepted close by WettkampfAnzahl reaching 0.

In the closing test I keep one representative per released resource: lane 2's Wettk, BahnWettkampf[1], MonitorWettkampf[2], UebernahmeWettkampf, the name-board call and the two blanking frames. I would rather compare the first frame's Id, its first two data bytes and the second frame's Id together as one vector against 0x309, 237, 2, 0x311. A failure then prints the whole frame picture at once instead of four scattered mismatches. ASSERT_EQ on AnzeigeSendeAnzahl being 2 stays in front so the indexing is guarded.

AFreeRangeHasItsBoardsBlanked and TheNextMatchKeepsItsChangedMarkWhenItsWindowIsFilled both open two matches, switch to 1 and close it. I will merge them into one case. The first match has lanes 3 and 4 with both boards on, and the second has Geaendert cleared. After closing, the case checks the MLoeschen/NLoeschen calls for 3-4. It checks that AnzeigeSendeAnzahl stays 0 because match 2 keeps the boards on, that AktWettkampf now points at the second match, that the window was refreshed with "aktualisieren 0", and that Geaendert is still 0. The edge case worth keeping is exactly that the station-wide blanking does not happen while another match is open.

The plan checks currently read (*w.StartplanZeiger)[1][1] or only test for non-null. Comparing the pointer directly against the named plans that Startplaene.h exposes, such as PlanVierBahnenModus2Sechs and PlanZweiBahnenModus2Sechs, states the selection outright and needs that include. I should confirm those names match the mode and lane counts each case sets up. In the options test I drop the Durchgaenge, groesse, SpieleranzahlWaehlbar and ErsteBahn checks and keep the ones the comments explain. In the status test I drop the empty-status check and set Gestoppt and Beendet together, noting that the end wins over the stop and yields "fertig". In the takeover test I keep Probe with a note that the lane counts practice kinds from 1, and Art with a note about five players on four lanes, plus Durchgang.

The other test files are being slimmed the same way, so this file should follow the same style: a single intent per case, with short comments where a value is not obvious. I must not weaken the one negative check at the end of the slot test, that SpielUebernehmen refuses when all six slots are full.